The command-line tools always speak Japanese, even when a user's locale is English and a translation catalogue is installed. They should follow the locale's language when one exists and stay Japanese otherwise. A run stopped with Ctrl+C also needs its own exit status, kept apart from failures.

The shared CLI header offers only three exit codes: kExitOk, kExitFile and kExitUsage. The coming analyse command can be interrupted and keeps what it finished, so a script has to tell that case apart from a file error. I am adding kExitStopped = 130, the usual shell status after Ctrl+C. For language, each program would otherwise look up its catalogue on its own. I would rather put one helper, useLocaleLanguage(domain), beside usageError so that tavrel and the other tools each call it first in main. It runs before answerInfoOptions, so the help text is translated too.

The helper finds the executable through /proc/self/exe and asks core::localeFolderFor for a catalogue beside the program or under ../share/locale. If either step fails, it quietly keeps Japanese rather than failing. Where /proc is missing, read_symlink sets the error and we return early. Tests should check that a missing catalogue leaves the texts Japanese and that an interrupted run ends with 130. The other mains still need a look to be sure each one calls the helper.